The screenshot program opens the demo prototypes as loose files under the build folder's demo/Fallout2/data tree. That assumes the demo game ships its prototypes unpacked. It should be a stock install whose prototypes live only in its archives, so the screenshots should come from the game's own view, the same way a user browses a real installation. This covers the editor shots and the file tree shot.

The screenshots should also show a critter that has no prepared pictures. Its preview is drawn from the game's own art, and that path currently appears in no shot.

Right now the screenshot main builds absolute paths with buildDir.filePath for the scenery, item and critter prototypes and passes them to shell.editor->openFromTree. For the tree shot it takes the folder of the scenery path through QFileInfo and hands it to FileTreeWindow::setFolder. All of this only works while the demo keeps loose .pro files on disk. Once the demo is a stock install with its prototypes inside archives, those paths stop existing and every editor shot after editor.png would show nothing.

The editor already has openFromGame, which takes a game-relative path such as "proto/scenery/00000001.pro". That goes through the game's view, archives included, so each openFromTree call becomes openFromGame with the relative path, and the buildDir joins go away. The tree window has a matching way to show the game's own view of a kind's folder, setGameFolder, but it is private. The choice is between making it public and faking the folder through setFolder. setFolder lists a real folder and also changes the process's current folder, which no longer fits a game-only source. So I make setGameFolder public with a comment saying it takes "" or "proto/<kind>", and call it with "proto/scenery".

The item loop keeps its shape. item becomes the relative string, and the two image sizes are still set through shell.settings.imageSize before each open. I also add one more shot, editor-critter-art.png, from proto/critters/00000004.pro. I'm assuming that critter has no prepared pictures in the demo data, so its preview has to come from the game's art. I place it after the critter tabs block, which has already reset the inner tab to index 0, so the new shot opens on the first tab like the other critter shot. I need to check that 00000004.pro is actually in the demo archives and has no prepared picture. Otherwise the shot would quietly show a prepared image instead.

Two checks are left. Each save still folds into ok, so a missing prototype should make the program fail rather than write a blank file, though whether an empty editor fails save probably needs a look. I should also confirm that the demo data generation no longer writes loose prototypes, so the loose-file tree can't mask a broken archive read.